The headless simulator can play thousands of games, but it gives no way to see whether the process keeps growing over a long run. I want to check that memory stays flat across, say, ten thousand games without attaching outside tools or guessing from timings. I'd like to ask for the resident size at a few chosen game counts, given as a comma-separated list, and have those readings appear in the JSON summary next to the game counts they belong to. Runs that don't ask should print the same summary as today, and bad counts should be refused with a clear error.

Right now run_sim plays opt.games games. After each one it resets the continuation state with save_contine and contine_flag, then returns a single JSON object with the hand, side, draw, score and throughput figures. Nothing in it says anything about memory. If something accumulates per game, such as a record list or a chart history, it only shows up as a slow crash or a slower hands_per_second, and neither points at the cause.

I'll add a list of game counts to SimOptions and parse it from "--rss-at" as comma-separated integers. I'll reuse parse_int with a range of 1 to 1000000 so this option behaves like the existing ones. The loop walks the commas using find clamped by std::min to the string's size. Because the loop runs while pos is less than or equal to the size, a trailing comma leaves an empty last piece, and parse_int should reject that. An empty value fails the same way. A missing value is handled by value(), as it is for the other options. Zero is below the lower bound. I'm not deduplicating or sorting the list: a repeated count still writes its key only once.

To take the reading, I'll read the second field of /proc/self/statm and multiply by the page size in KiB from sysconf. I want this to degrade quietly. If the file can't be opened, the stream extraction fails, resident stays 0, and the result is 0, which the comment states. That's better than throwing halfway through a long run. Reading statm is cheaper and simpler than getrusage, and getrusage only gives the peak, while I want the current size at each point so that a flat line is visible. Probably nothing else in the project needs unistd.h for sysconf; I still need to check that it's already included here, or add it.

The sample is taken at the end of each game loop, after the reset, and only when n + 1 is in the list. The lookup is a linear std::find over a handful of values, which is negligible next to a game. The readings go into an object keyed by the game count as a string, because JSON keys are strings. I'll only attach it as "rss_kib" when the list is non-empty, which means building the result into a local variable instead of returning the initializer directly. Counts larger than opt.games are never reached, so they just don't appear. I'll also extend the usage line in sim_main.

For tests, the argument test should check that "1000,10000" parses to exactly those two values in order, and that "0", "5," and a bare "--rss-at" are all refused. I won't assert actual KiB values, since they depend on the machine. At most, a sim test could check that the "rss_kib" key is present only when counts were asked for.